Wrapping long free text into document lines, such as item descriptions and notes, gets slower the longer the text is, because the whole line so far is measured again after every character. Large document runs should wrap text in time that grows only linearly with its length, with line breaks unchanged.

Today wrapText appends each character to `line` and then calls width(line) on the whole line so far. A long paragraph is therefore measured once per character, over ever-growing prefixes, and with a real font that means reshaping text again and again. The width measure is now being made additive, a sum of per-character advances with kerning left aside. That makes a running total exact: I add width(QString(c)) for each character kept, reset the total to 0 on a line feed, and skip carriage returns before they are counted. Caching whole-line widths would not help, because every prefix is new.

After a cut, whether at the last blank or before the offending character, the carried-over remainder is short. I recompute its width with a single width(line) call, which keeps the logic simple. The header comment should state the additive assumption. Tests should check that the wrap output is unchanged for texts with blanks, with unbroken long words and with line feeds. They should also check that the number of width calls grows linearly with the text length.